Some cameras write a directory pointer, such as the Exif or GPS pointer, with type 13 (IFD) instead of LONG. The directory checks count type 13 as an unknown type. Its values are not sized, and an IFD0 whose entries include such a pointer can be judged odd and rejected. For example, an IFD0 with two entries, one of them an IFD-typed Exif pointer, is not recognised. Type 13 should count as a known type that is four bytes per value, so these real camera blocks are accepted and restored like any other.

Today `ValueLength` and `ReadEntries` accept only types 1 to 12. Anything outside that range makes `ValueLength` return false and makes `ReadEntries` count the entry in `reading.odd`. `TypeSizeShift` has twelve shifts, one per TIFF type. The comment beside `IfdType` calls 13 a type that TIFF does not list, so the constant exists, but the bounds checks never use it. An IFD-typed pointer is therefore treated like type 0 or garbage. In a two-entry IFD0 where one entry is such a pointer, the unknown entries are not fewer than the known ones. The fewer-unknown-than-known rule then rejects the directory, even though the block is an ordinary camera block.

The fix is to treat 13 as a TIFF type that is four bytes wide, like LONG. That means a thirteenth shift of 2 in `TypeSizeShift` and an upper bound of `IfdType` instead of the literal 12 in both checks. Sizing the table by `IfdType` and bounding by the same constant keeps the two in step. That is better than a special case that simply skips type 13, because an IFD pointer with a count above 1 then has its value range checked against the block like any other entry. Types 0 and 14 and up stay unknown. The comment on `IfdType` and the header comment listing the directory rules need rewording to match. Any independent checker used by tests needs the same widening. Its type-size table also has to grow by one entry, or indexing it with type 13 would run off the end.

Tests should show that type 13 is now accepted: a directory whose only entry is an IFD-typed 0x8769 pointer passes. The two-entry IFD0 with an IFD-typed Exif pointer should restore as a real camera case. Type 0 and type 14 must still be rejected, so the boundary sits exactly at 13.